When a writer process is killed partway through a flush, a handle opened only for reading must not undo the journal that flush left behind. Today the killed-writer test reopens the file read-only and still expects the last whole generation. That leans on the reader to roll back. Only a handle open for writing should clean up the unfinished flush, and the test should show that.

The AKilledWriterLeavesTheLastFlushedState test kills a child in the middle of writing. It then opens the file with Crezun in mode 'r' and checks that exactly one whole generation remains. That passes only while a reading handle is willing to roll back a hot journal. Readers are now meant never to touch a journal beside their file. A reader might see the journal of a live writer in another process that has swapped in a new file at the same path, and undoing it would damage that writer's flush. So a reader waits for the journal to go, and if it is still there at the lock-wait limit it fails with an explanation.

With that behaviour the old 'r' reopen here would stop working. It would wait and then report the unfinished flush. The reopen therefore has to use 'u', so that the writing handle undoes the leftover journal before the generation check. The comment needs to say that the next writing handle undoes an unfinished flush, including when flushes only wait for the operating system. The reader-side behaviour has its own test elsewhere.